A TGA file has no signature, so probing it by content is weak. If the TGA check runs before, or is looser than, the checks for formats that do have a signature, it can claim GIF or BMP files. Then those files get the wrong decoder. Identifying a file by its content must pick the codec that really matches, and real TGA files must still be found.

FindCodecForFile walks the registered codecs and returns the first one whose probe accepts the file's bytes. Formats like GIF and BMP can check a magic number. TGA can only check that its 18-byte header looks plausible, so it is the probe most likely to say yes to something that is not a TGA. I still need to check the registry order and the TGA probe. The cure is probably to give signature-based codecs priority, or to make the TGA probe stricter, so that a signatureless format never wins over a format that has a signature.

The test should pin down three files together. The first is a GIF with a minimal "GIF89a" header, padded to 40 bytes so a length check cannot reject it. The second is a bare uncompressed true-colour 1×1 TGA with 24 bits per pixel. The third is the small BMP fixture. Each one must resolve to its own codec. I compare the exact GetExtensions string, for example "tga;targa;tpic;vda;icb;vst" and "bmp;dib", so a codec that merely shares an extension cannot pass. BytesFile::Create takes a mutable reference, so each case copies its bytes first.